Resetting a selection state between fits of one group currently wipes settings the group's frame put there: the elastic net's L2 weight, the penalty, and the candidates' containment counts and lists. Later fits in the group then run without them. Reset should clear only per-run state and keep these group-level settings.

resetSelectionState takes a copy of the state in keep, clears the struct, and then restores a chosen set of fields: options, utilFiles, threads, puddle, stepCode, headerFile and headerPosition. Afterwards it calls invalidateDataCriteria. Anything not on that list goes back to its zero value. The frame sets l2, penalty, containedCount, containingCount, their Copy variants, containedLists and containingLists once per group. None of these are restored, so from the second fit on the elastic net silently drops to plain fitting with no penalty and no containment constraints. The fix is to restore those fields from keep alongside the others, before the invalidate call.

The pointer fields are owned by the frame, so restoring them is only a pointer copy. That is the right choice over having the frame set them again before each fit, because reset would still quietly clear them for any other caller. A test should set these fields along with per-run ones like stepCount and status, call reset, and check that the per-run fields are zero while l2, penalty and the count and list pointers are unchanged.